Static analysis with cppcheck reports two findings in the routine that loads a DLL from the system folder. One is a warning about calling lstrlenW. The other claims the routine returns a dangling pointer to its local path buffer. Both are false alarms here. The wanted outcome is a clean cppcheck run that keeps each check enabled elsewhere and records why each finding does not apply.

LoadFromSystemFolder builds a full path in a local wchar_t buffer of MAX_PATH. It takes GetSystemDirectoryW's result, adds a backslash, and copies in the dll name with lstrcpyW. It bounds the name first with lstrlenW, and returns nullptr when the result would reach MAX_PATH. cppcheck flags lstrlenW because it swallows bad pointers. Here, though, the code runs before the run time has started, so kernel32's own string functions are the fitting choice. Every caller probably passes a literal name, which I should confirm. The second finding comes from the return. It passes `path` to `load`, a function pointer, and cppcheck assumes an unknown callee may hand its argument back. The routine actually returns an HMODULE, not the buffer.

Rewriting the code to dodge the checks seems worse. Using wcslen would need the run time, and copying into a heap or static buffer only adds a lifetime problem. Turning the checks off project-wide would hide real cases. So I'm placing inline cppcheck-suppress comments directly above each flagged line, with a short reason next to each. A rerun of cppcheck should show both findings gone and the function unchanged.